The server has no way to hold a TLS certificate and key for encrypted FTP and HTTPS ports. The service needs to load or create that pair from the settings at start and again after the settings dialog is accepted. Otherwise, problems and new fingerprints only show up at the next start.

Today the service keeps only the log file settings, which it re-applies through ApplyLogFileSettings. Nothing holds the TLS material, and the settings now carry tlsmode, tlsimplicitport, webinterfacehttps and the certificate and key paths. I want one context that all encrypted ports share. It has to be rebuilt when StartServer runs and when the operator accepts the settings dialog, so that a fresh fingerprint, or the reason a named file can't be used, lands in the log at once. Session threads read this context while the controlling thread may replace it. So I keep a shared_ptr to a const TlsContext under a mutex. CurrentTlsContext returns a copy, which means a connection holding the old context keeps it alive across the swap.

The context is built outside the lock. Making a key pair takes a while, and readers should keep getting the old context until the new one is ready. If no port wants TLS, or no certificate can be loaded, the pointer is null.

Tests should cover these cases. With TLS off there is no context, no files and no TLS log lines. The first use creates the pair and logs its fingerprint. The key file gets mode 0600. Switching to the implicit port or to HTTPS reuses the same pair and logs nothing. Turning everything off clears the context.